Our configuration reader does not yet read every file the way Windows' own GetPrivateProfileString does. Files saved as "Unicode" in Notepad (UTF-16 with a byte order mark, little or big endian) and files whose lines end in a lone carriage return, or in mixtures of CR and LF, need to give the same values as the system reader. That includes text in the code page, text outside it, and characters beyond the basic plane. The side-by-side comparison with the system reader should show this, so the two cannot drift apart without anyone noticing.

The side-by-side test runs each case in kCases through Snapshot::Load(...).Read and through ProfileRead, which wraps the system call, and expects identical strings. Those cases cover quoting, blanks, missing equals signs and cut lengths. Every one is single-byte text ending in CRLF or LF. Snapshot now recognises the UTF-16 byte order marks, turns the code units into narrow text with platform::NarrowFromUtf16, and treats both CR and LF as line ends. None of that is checked against the system reader yet. Agreement is the point of this test, so it needs cases in both areas.

For line ends I add four single-byte cases to the existing table. One uses a lone CR throughout. One puts CR after LF. One has a single CR inside otherwise LF-ended text. One has runs of CRs and LFs. Some read Flags and some read FileName, so both the first key after the header and a key after an odd break are exercised.

For UTF-16 I write a separate table, because the text must be built as char16_t and then laid out as bytes with a BOM in either order. A small helper in this file produces those bytes from a u16string_view. The unicode test writes every case twice, once little and once big endian, and reads with a length of 256. I deliberately compare against whatever ProfileRead returns rather than fixed expected strings. How characters outside the active code page come back is probably up to the system's conversion, and our narrowing has to match it, not some value I guess. That is also why the cases span plain ASCII, characters in the code page (é, ü, €), characters outside it (ł, 中) and a surrogate pair (😀). The surrogate pair checks that we convert code points rather than single units. I also add a quoted value with inner spaces and LF endings, lone-CR endings in UTF-16, and a case where the section and key differ in case and a later key repeats the name, so the first match must win in a decoded file too.

A comparison alone has a trap. If both readers failed to find the key, both would return "fallback" and the test would pass without proving anything. So each unicode case also asserts that the system reader did not return the fallback. That confirms every case really reaches a value. I leave that check out of the older table, since some of its cases may be meant to miss.

The finer decoding rules belong to the Snapshot tests elsewhere. Those cover every mixture of line ends in every encoding, a lone CR ending a line anywhere, and UTF-16 without a BOM left as raw bytes. This file only pins down agreement with Windows on real files.